The multi-location output dialog exposes its child widgets (file name box, browse button, OK and Cancel buttons and the rest) as public members, so other code and tests can reach into them directly. Only the dialog's entry points should be public. Widget pointers should be private, so the dialog's internals can change without breaking callers.

Today TMulticityOutputDlg declares Label1, FileNameBox, BrowseB, OKBtn, CancelBtn and the other widget pointers in its public section. Its behaviour methods come after them: exec, FormActivate, BrowseBClick, OKBtnClick and Ask. The private label only starts at s_ and prompts_. Any caller can therefore poke at the widgets. The same cleanup is happening in TTextDlg and TModPlot, and the weather dialog tests now find controls by object name through FindChild. That points to the intended pattern: tests drive widgets by name, not through members. The button row helper's comment now says its buttons are named "OKBtn" and "CancelBtn", which supports this.

I move the method declarations above the widgets and put the private label before Label1. The layout matches the other dialogs, and no behaviour changes. I still need to check that no caller or test uses these widget members directly. Any that do should switch to FindChild by object name, and the widgets it looks up need object names set, which I should verify. The tests should confirm that driving the dialog by name, such as a bad slope offset keeping it open, still works.